When a charge is settled by hand on a different account, such as petty cash after a counter payment, the charge's stored bank data are overwritten with that account's data unless the bank currently holds the slip. The bank can still answer for that slip later: a late confirmation of a refused entry, a payment of a slip never sent or already written off, or a reversal. Those answers then no longer match the charge, and a write-off can go to the wrong bank. The charge should keep its slip's bank data, and only a bank confirmation should move them. The settlement's own lines should still carry the chosen account's data.

Today, when `liquidarCobranca` settles on another account (`outraConta`), the UPDATE always sets `ID_CONTA_CB` to the chosen account. It also rewrites `ST_CONTA_CB`, `ST_AGENCIABANCO_CB` and `ST_BANCO_CB` through a CASE. Outside a confirmation, the copies are kept only when the slip is in one of the `SituacaoBanco::detidos()` states or the charge is already on the chosen account. Otherwise they are replaced with the caller's text. For a confirmation the "held" branch is `1 = 0`, so only the same-account test keeps them.

That "held" test is too narrow. A slip whose entry was refused, one never sent, or one the bank wrote off is not in a held state. Yet the bank can still speak about it: a late confirmation of the refused entry, a payment of the unsent or written-off slip, or a reversal. Once a clerk settles such a charge on petty cash, its copies become the cash account's (banco "000"). Return processing probably searches the registering account's slips by those copies, so it stops finding the charge. The write-off that `TCobranca::condicaoRemessaDaConta` selects would also no longer go to the right bank.

I don't want to widen the list of "held" states. Every state the bank might still answer from would have to be listed, and the list would drift. The rule that fits is simpler. The copies always name the account that registered the slip, and only a confirmation, the bank's own word on where the slip is, may move them. So for a non-confirmation settlement I leave the three columns alone and set only `ID_CONTA_CB`. For a confirmation I keep the CASE, now testing only `ID_CONTA_CB IS NOT DISTINCT FROM ?`, so a charge already on the chosen account keeps its copies. Building the three CASE clauses with a trailing ", " and chopping the last one keeps the SQL tidy. The bound values must stay paired in the same order: chosen account, then text, three times, then the chosen account once more for `ID_CONTA_CB`. The `conta` list still gets the caller's texts. Whether everything that reads it should see the chosen account's data needs a look.

There is a knock-on effect in `gravarLinhasEspeciais`. It reads the charge's copies back from RECEBIMENTO "after an account change" and writes the interest and fine lines with them. That relied on the copies having been rewritten to the chosen account. With the copies now staying the slip's, those lines would name the chosen `ID_CONTA_CB` with another bank's data. I'll select from RECEBIMENTO with a LEFT JOIN to CONTA_BANCO on the charge's current `ID_CONTA_CB`. Each column takes the account's value, COALESCEd to the charge's own copy, so a missing account row still yields something rather than nulls.

Edge cases to keep in mind: a null `ID_CONTA_CB` on the charge, which IS NOT DISTINCT FROM handles; a confirmation onto the account the charge is already on, where the copies stay; and a settlement without an account change, which this block doesn't touch at all.

The existing test for "the money goes to the chosen account whatever the list's copy says" has to change. The charge's bank data should now equal the slip account's (the list's, or the other clerk's account where one moved it), not the chosen one's. The charge's line and its interest and fine lines should still carry the chosen account and its data. I'll also pull the hand settlement into a helper that takes a write-off flag, so further tests can settle by hand on the cash account with or without a write-off. Those tests should then feed a bank answer for a refused, unsent or written-off slip and check that it still lands on the charge and that the write-off goes out to the registering bank.